Exporting a chart to a PNG or SVG file is not safe when the disk fills up or the file cannot be written. The old picture at that path gets overwritten with a partial or empty file. For PNG, libpng also prints its own "libpng error" text on standard error next to our message. Exporting should be whole or nothing. If it fails, any existing picture stays exactly as it was, no stray files are left behind, and the user sees one clear message in the shared "cannot write 'FILE': reason" form, such as "file too large" or "no space left on device".

Today `exportChart` writes straight to the target path. For SVG it hands the path to `QSvgGenerator::setFileName`. Afterwards it can only check that the file exists and is not empty, which says nothing about a write that stopped halfway. For PNG it builds a `QImageWriter` on the path itself. The old file is therefore truncated before any byte of the new one is known to fit. When the disk is full, libpng reports the failure on standard error on its own, before our message is printed. The messages are also formatted by hand with an unquoted path, so they do not match the other writers.

My fix is to split the painting from where the bytes go. `chartFormatOf` decides PNG versus SVG from the suffix, case-insensitively. `writeChart` paints onto any `QIODevice`. `exportChart` then passes `writeChart` to `writeFileSafely` and formats the reason with `cannotWriteMessage`. That helper owns the "whole or not at all" part and reports device failures as text, so `writeChart` only has to report its own failures through `why`: no memory for the image, the PNG encoder giving up, or the SVG drawing that cannot be started. I could use `QSaveFile` inline here, as the text writer in the window code did, but that copy would repeat the commit-and-error logic. So the window's `writeText` moves to the same helper. It keeps its sentence-initial capital by uppercasing the first character.

For SVG, `setOutputDevice` replaces `setFileName`, and I return `painter.end()` instead of ignoring it. For PNG, I encode into a `QBuffer` first and then write the bytes to the device in one call, comparing the count written. A buffer cannot run out of space, so libpng never sees a failing write and never prints its chatter. The only disk error is then the device's, reported once. `reasonText` turns the writer's error string into our reason form. I also fill the RGB32 image with white before painting, so the "white behind" promise does not rest on the renderer alone.

Edge cases: a name without .png or .svg must fail before anything touches the disk. A size too large to allocate must give the "no memory for a picture of W x H pixels" reason. A failure late in the file, within the last few kilobytes, must still leave the old picture intact. A temporary file must not remain next to the target after a failure.

The tests should run `--plot` under `ulimit -f` with SIGXFSZ ignored, which is how a full disk looks to the process. They should cover both formats, with limits of a quarter of the free-written size and the size minus 3000 bytes. Each run should exit with 1, print exactly one line ending in "file too large", and leave "the old picture" readable. The directory should then hold only the expected files. A symlink to /dev/full should show the system's error once, with no libpng text.